The trial plan module decides on its own who may see and change plans, separately from the access policy that governs trials and other scoped tables. Its roles, country rule and chosen-unit handling are coded in a class inside the module. Plans should follow the central access policy like every other table. Generic statements and providers must have their reads filtered by the table's scope. Delta writes to plan tables must be refused with the plan rules and wording, not the trial ones. Then one place decides who sees and writes which units' plans.

At present, runStatement and openProvider pass the entry's SQL straight to Database::select and Database::openSelect. Any row filtering has to be written into each statement by hand, and the plan module does this with its own visibleUnit expression, which binds :ses_role, :ses_tvkNr and :ses_countryId. In applyDelta, a scoped table is checked with AccessPolicy::writeRefusal(ctx.session). A visible but unwritable row is refused with rowRefusal(unitWritable, yearOpen, hostYearLock). Neither call looks at the kind of scope, so a plan table would get the trial refusal text and the trial write rule.

The policy side is gaining plan rights per role. A role can see its own country's plans or all plans, and it can write its own unit's plans or every plan it sees. Scopes carry RowScope::Rights::Plans so that ownCondition can branch on it. Here I route everything through scope-aware entry points. Reads go through AccessPolicy::scopedSelect(sql, entry.scope.get(), ctx.session). It replaces a "{scope}" placeholder on rows of alias t with the read condition and leaves the SQL as it is when the entry has no scope, so existing statements behave the same. Writes use writeRefusalFor(spec.scope, session) and rowRefusalFor(spec.scope, ...) at both diagnosis sites: the check on inserted rows and the branch where an update or delete affected no row. I chose a placeholder over wrapping the whole select in a subquery. The statement author knows which alias carries the unit column, and the delta path already works per alias.

The condition text contains the session's unit number and country code directly, not bound parameters. This is because apply statements bind only their row's values. That is why the country code passes through sqlText, which doubles any quote. Both select paths must get the same substitution. In openProvider the cursor path builds fields from the table spec and must also pass e.scope.

The plan module then drops PlanAccess and its unit-choice hash, and its statements gain "{scope}". Tests should pin down the following. A local editor lists and writes only its own unit's plans. A national reader sees its country's plans but gets the plan refusal on write. An administrator sees every plan. An unscoped statement runs unchanged. A stale update on a plan row reports the plan wording, not the trial wording.